The bit crusher and the wave crusher each keep their own copy of the dry/wet and on/off blending, and the copies have drifted. Switched off and settled, the wave crusher computes its output rather than passing the aligned input through exactly, and it still does mixing work at full wet. Both blocks should follow one rule so their output matches.

Today `WaveCrusherProcessor::blend` and `BitCrusherProcessor::blendDryWet`/`blendEnable` compute the same thing, dry + w × (wet − dry), but differently. The bit crusher skips work when a constant amount is 1 and copies the dry signal exactly when off and settled. The wave crusher always multiplies and adds for a constant mix, and when off it does wet × 0 + dry. That is not bit-exact against the dry input and lets a non-finite wet sample leak through as NaN. I will move the bit crusher's behaviour into two free functions declared in this header and implemented next to `EnableRamp`. Both processors will call them, and the wave crusher's private `blend` goes away.

In `blendEnable` the settled target and the ramp are passed as two-entry pointer arrays, so the channel count is capped at two. I still need to check that no caller passes more. Tests should pin down that off and settled gives exactly the dry buffer, that on and settled leaves wet untouched, that per-sample ramps blend correctly, and that constant amounts are applied per channel.